The member-card forms hold their shared Context in a member called ctx_. The forms covered are card loss/replacement, password change, password recovery, loss history and recharge. The short name is harder to read than the rest of the code and does not match how the member is named elsewhere. Rename it to context_ in every one of these forms so the naming is consistent across the member-card screens and easier to search and read. Nothing else should change. Every button, lookup, prompt and database call must behave exactly as before.

In Tguashi the constructor stores the injected Context as ctx_. The class uses it in three places. The first is the guardedSlot wrappers on BitBtn3 (confirm) and BitBtn1 (save), which take ctx_.prompt. The second is confirm(), which builds CardReplacement(ctx_) and shows any Refusal through ctx_.prompt. The third is save(), which builds CardReplacement(ctx_) for replace(). The sibling forms Tkamimaxiugai, Tzhaohuimima, Tguashilishi and Tchongzhi follow the same pattern, with clock, session, db and desktop all reached through ctx_. None of this is a bug. It is an abbreviation that reads poorly next to the constructor parameter, which is already called context. I want the member to carry the full word.

The rename is purely mechanical. I change the initializer to context_(context) and every use of ctx_ in these files, and the declaration in each header probably needs the same rename, which I still need to check. I am keeping the trailing-underscore member convention rather than dropping it, because Tchongzhi already has lookup_ and placed_, and Tguashilishi has exporter_. Some lines grow past the column limit after the rename, so I rewrap them the way the formatter would. Examples are the BitBtn3 connect in Tguashi, the Tkamimaxiugai constructor signature and its CardPasswordChange call, and the continuation indent of the prompt.message call in Tchongzhi. I must not change the lambda bodies or their order. The guard in save() that returns when confirmedCard_ is empty, and the refusal focus handling, stay exactly as they are.

This changes no behaviour, so no new test is needed. The existing form tests should still pass after the build. If any other file reaches into these forms' ctx_, for example a friend test fixture, the compiler will flag it, and I need to grep for remaining ctx_ uses in these forms before finishing.